In the load-table window, column titles in the grids are cut short. For example, "q_1, кН/м" shows as "q_1, к…", so the user cannot read the units. Every title in the q, N and Loads grids should show in full, whatever the font, and a test should guard this.

The existing test TheCaseIsShownWithItsLoadsFactorsAndKind checks the page captions of PageControl_zagr. Nothing checks that the grid columns are wide enough for the titles in their header cells, so a column can be narrower than its text and the title gets elided. The widths probably come from fixed numbers, and they no longer fit once the font differs. Whatever sizes the columns has to size them from the title, and that likely needs a look in the form's setup.

The test should pin down the rule. For each of StringGrid_q, StringGrid_N and StringGrid_Loads, every column from 0 to ColCount should have a width at least equal to the font-metrics advance of Cell(c, 0) plus the cell padding. That padding is 3 px of text margin on each side plus the grid line, 7 px in total. This is the same constant the window-wide layout check uses for grids, so the two tests agree. I stream the title into the failure message so a failing column identifies itself. I compare against the grid's own fontMetrics rather than a fixed pixel count, so the test holds on any machine's font.